The preview form tests spend a whole case pinning cosmetic details: every action's caption, tooltip and shortcut, the window title and the exact window size. Any wording or layout tweak breaks them without any behaviour changing. Meanwhile the rule that a damaged page leaves the last good page on screen is checked at two levels, and the form-level check does not confirm the picture itself or that zoom still works afterwards. I want these tests to guard behaviour rather than labels, and the damaged-page rule covered once, completely, where the user meets it.

The first case in PreviewFormTest walks a table of twelve actions, from actnFile_Open to actnZoom_Page, comparing each text(), toolTip() and shortcut() against literal strings. It then checks the title "Report Preview" and a size of 615 by 450. None of this is behaviour. It is a transcript of the form's current strings, so rewording "Move to next page" or letting the layout settle at a different size fails the suite with nothing wrong. The Output Options dialog tests have the same habit with radio captions and a fixed size, so this is a suite-wide trim. I am dropping the case outright. Rewriting it to check only that shortcuts exist would add little.

The damaged-page case already damages page 2 and uses TMessageCatcher. It tries to move forward by several routes, Next and the page box among them. After each attempt the stays lambda confirms the preview is still on page 1 and the status reads "Page 1 of 3". It then expects exactly three messages, the first being "Unexpected code [200] found in report file.", and finally reaches page 3 with actnPage_Last without a fourth message. What it does not check is that the rendered page is unchanged. A failed render could leave a half-drawn or blank image while CurrentPage still reports 1. The renderer-level test covered that, but I am folding that test into this one so the rule lives once, at the level the user sees.

So I capture Form->Preview.PageImage() right after damaging the stream and before any navigation. Inside stays I compare the current image against it on every route. The capture has to come first, or the baseline would already be the possibly corrupted state.

The renderer test also showed that page 1 itself stays usable: zooming after the failures still works. I am carrying that over through the form's own action. After the message assertions I trigger actnZoom_In and expect ZoomFactor() to be 110. That fits a step from the starting factor, though I should confirm the preview opens at 100 and steps by 10. The zoom has to come before actnPage_Last, because the point is that the good page can be re-rendered while the damaged page 2 is still the blocked neighbour. The message count after Last is unchanged, still three, so zooming must not raise a fourth message.

The companion edits elsewhere follow the same line. The renderer-level damaged-page test goes away and its unreadable-stream part becomes its own case. That case now records the puzzle into the stream itself, since it no longer inherits recorded pages. The form test must still compile once the removed table no longer uses QKeySequence, and I will check whether any include becomes unused.